When a slot test fails, the trace names only the slot number and size. It doesn't say which runner, copy, network or twiddle table actually ran on this processor, or which first pass the caller's control state selected. Those choices vary with the backend and with the MXCSR and x87 control words, so a failure on one machine is hard to reproduce on another. Failure output should name, in one line, what each slot ran under the current control state. Tests should also pin that description to the slot table.

The entry test today traces a failing case with SCOPED_TRACE(n) and nothing else. The slot number comes only from the parameter. Which backend runEntry chose, which bit-reversal copy and network it ran, and how the twiddle table was produced are all invisible. The control-word test also keeps its own helpers. It includes xmmintrin.h for _mm_getcsr and _mm_setcsr and has a local x87ControlWord that runs fnstcw inline. The x87_state test header has its own copies of that same assembly.

The need is a one-line description of a slot, and the new plugin/entries.h provides it: describeSlot(backend, slot) and describeSlot(slot) for the backend runEntry runs. The header also exposes kEntries, the table of names, flags, runner names and copy and network roles. A description built from that table can't drift from what getEntrySpecs reports or from what runSlot runs. I use it in the trace as describeSlot(GetParam()) followed by ", n " and the size. The x86_32 backend test gets the same treatment, and it now walks x86_32Backends() and x86_64Backends() side by side rather than a hand-written list of pairs.

The description depends on control state that is read at the call, so the register reads have to be shared. I move them behind readMxcsr and readX87Control in dispatch/control_state.h. The test header's mxcsr() and x87Control() become thin wrappers around those. That lets this file drop xmmintrin.h and the local fnstcw helper and use mxcsr, setMxcsr and x87Control from support/x87_state.h. The control-word test keeps its logic unchanged: set round-toward-zero, run, restore, compare with the exception bits masked off. Only the types tighten to uint32_t.

The first new test checks the fixed part of each line against a table written out by hand in the test. Each named slot reads "slot k runner: backend <chosenBackend().name>; copy …; network …; table: ". I compare only that prefix, because what follows the table depends on the control state. Slots 8 to 15 must read "slot k runEmptySlot: runs nothing". Slot 16 is out of range and must read "slot 16: no slot, runs nothing", not index past the table. Pinning the expected names independently matters most for slot 1, whose network is difRadix2_SSE with the cache-control copy, and slot 2, which uses the plain copy. A one-role slip there would go unnoticed otherwise.

The second test pins the parts that follow the control state. On x86-64, slot 2 with the first x86-64 backend copies its table from the per-process store under the default MXCSR. With flush-to-zero (0x8000) set, the description must say the table is built with double sin and cos. I restore MXCSR before asserting so a failure cannot leak state into later tests. On the first 32-bit backend with 64-bit x87 precision, slot 3 must report an x87 first pass, with the control word 0x037F in the text, and a table from x87 fsin and fcos. Under 53-bit precision slot 3 must report packed double. Slot 4 is a pair network, so its first pass is described as part of the network ("in the …").

ScopedX87Control handles restoring the x87 word. The MXCSR test is guarded by __x86_64__, since the table store only exists there. I expect the 32-bit half to run everywhere because it only describes the backend and executes nothing, but the describeSlot implementation still needs a check to confirm it doesn't require processor support.